The PJLink sessions close a client connection after a period of idleness, but that idle time always runs on the real wall clock. As a result, tests that want to check the idle disconnect have to actually wait it out, which is slow and flaky. The PJLink server should accept an injectable clock that drives the sessions' idle timeout, so a test can advance time deterministically. Existing callers should keep working unchanged and keep using the computer's own clock.

Right now each PjlinkSession owns a plain QTimer, m_idle, set single-shot with an interval of kIdleMs. It is started in the constructor, and when it fires it closes the channel. Nothing outside the session can influence when that timeout fires, so a test of idle disconnection has to sleep through the real interval. The project already has a clock abstraction in core/clock.h with a ConsoleTimer that runs off a Clock. Switching m_idle to that type lets the same single-shot, interval, start and timeout usage run on either the steady clock or a test clock.

I thread a Clock reference through both classes. PjlinkServer takes it as a constructor parameter, defaulting to Clock::steady(), keeps it in m_clock, and passes it to every PjlinkSession it creates. The session requires the clock explicitly and hands it to m_idle in its initializer list. The default means existing server constructions stay valid. Because the clock is stored by reference, the caller's clock has to outlive the server and its sessions. The steady default presumably is a long-lived singleton, but a test clock needs to be declared before the server. The clock parameter sits before the parent argument, so any caller that passes a parent positionally must now also pass a clock. I should check call sites for that. The header still includes QTimer, and whether that include is still needed deserves a look.

A test should build a server with a manual clock and connect a client. Advancing the clock to just short of kIdleMs should leave the channel open, and reaching it should close the channel and end the session.